Two GUI test suites (main window and held reads) each write the same block of settings before they start the window, so it waits for no person, launches nothing else and writes its log. Keeping these copies in step is easy to get wrong; both suites should share one definition.

Right now TestMainWindow::initTestCase and TestHeldReads::initTestCase each write the same six settings by hand. They turn off ShowStartupWizard, MonitorLaunch and CheckNewAutoCheck, turn on WriteBatchLog, and turn off GUI/MainWindow.ShowTipAfterProfile and GUI/DialogSocial.Show. Only the main-window copy says why: nothing should wait for a person or start another program, and the social invitation after every third start's first run would block on a click. If a new start-up prompt appears, someone has to remember to add it in both places. A suite that misses it probably just hangs.

I'll move the block into one inline function in the shared test helper header that already includes DialogSaveProject.h, MainPanel1.h and MainWindow.h. That header now also needs Settings.h. Both initTestCase bodies call it in the same spot, so the order before installing the event filter and setting the exit handler does not change. I'm keeping the per-key comment about the social invitation with the helper. The values and keys stay exactly as they are, so both suites should still pass as they do today.